The cancelled-export case in the ExportDataOperation test proves almost nothing. It passes as long as the last message isn't the "data saved" one and the log didn't shrink. A cancelled export should be pinned to exactly what it reports, so any stray message after cancelling is caught.

Right now the cancelled part of the test does five things. It records the log size, starts an operation whose options observer leaves the file name empty, and checks that the current operation is cleared. It then asserts only that the last line differs from "Export Data:  data saved." and that the line count is at least what it was. The count check can never fail, because the log only grows. The inequality would pass for any wording, including an unexpected error or a half-written message. The saved line count serves nothing else, so it goes.

I'd rather assert equality with the line I expect the cancelled run to leave last: "Export Data: Using only cell volume." The operation probably still picks the scene's single volume and logs that before the dialog comes back empty. After that, nothing more should be written. An exact match catches both a spurious save message and any new noise after cancelling. The check that the current operation ends up null stays.